The licence and readme pages of the install wizard lose text when it is long. The text window keeps only its newest lines once its line buffers are full. So a licence of a thousand lines, or one whose long lines wrap into many display lines, drops its opening. The page also cannot truly start at line one and scroll to the end. The scroll bar's slider is sized by the window's very large line limit, so for a few dozen lines it is huge and hardly moves. These pages should hold the whole text, open at the first line, scroll to the last, and show a slider sized to the text. The scroll bar's ends should also sit inside the rounded corners of the box.

Today WM_TEXT_WIN stores text in two rings of the same `capacity`: data lines, as added, and screen lines, as wrapped for display. `add_text` writes each piece at `data_next` and frees whatever was there. `wrap_line` does the same at `screen_next`. When a ring fills, the oldest entries are overwritten. That suits a log, but a licence needs its beginning. The scroll bar made in `wrap_line` also measures its slider against `capacity`. A window created with a huge limit therefore shows a slider that barely moves for a short text.

I could just make the rings bigger, but nothing then guarantees the first line survives. Memory for a 30000-entry ring is also wasted on a short text. Instead I want a per-window `keeps_beginning` setting. `add_text` then checks, before touching an entry, whether either ring is full. If so it returns false and writes nothing, so entry zero is never overwritten. `wrap_line` stops as soon as the screen ring is full. A line wrapped at the last entry keeps its first part and loses the rest. `load_text_file` should stop reading when `add_text` returns false, rather than pulling the rest of a 5000-line file through a window that will discard it. The default stays off (`init` sets it to 0), so existing windows keep the newest lines as before.

To fit the rings to the text, I need `set_capacity`. It allocates new rings, clamps a request below 1 to 1, and raises errors 0x91 and 0x90 if allocation fails. It fills each entry's colour with 0xFF000000 as the rings already use. It walks the old data ring from its oldest entry, which is `data_next` when full and 0 otherwise. It moves the lines that fit and frees the text and link of the others. With `keeps_beginning` it keeps the first lines; without it, the newest. The screen ring is simply emptied and rebuilt by `rewrap()`, since wrapping depends only on the data. The existing scroll bar is removed because its slider was measured against the old capacity. A new one appears on overflow, sized against the new capacity. Finally the window is shown again if visible.

Separately, the scroll bar currently spans from `y + 3` to `bottom - 3`, which lets its ends poke into the rounded corners. I will inset the top and bottom by `scrollbar_inset` of the radius a full page's rows give (`corner_radius_for(page_last_row + 1, true)`). The ends then stay inside the arcs.

Edge cases: a full data ring whose `data_next` is not 0 must be unrolled in order. Shrinking below the current count must free the lines it drops. Shrinking must drop the tail when keeping the beginning and the head otherwise. After shrinking with `keeps_beginning`, further `add_text` calls must fail once the ring is full again. The wizard side presumably sizes licence and readme windows to the wrapped line count, or to the readme's stored line count if that is larger; that code still needs a look.

Tests should pin down several things. In a three-entry window keeping its beginning, "hello world" wraps to "hello" and the next line is refused. A long file stops at its fortieth line in a 40-entry window. `set_capacity(5)` rewraps to include "world", and `set_capacity(2)` keeps "1" and "2". With the setting off, `set_capacity(0)` keeps only the newest line. For the scroll bar, fitting a 12-line text yields a slider of 15, a maximum of 7, and the first page still in view. For the wizard, both pages hold 1000 data lines, open at "Licence line 1", and END reaches the end of the last line.